Recomputing derived data after a load is too slow on large sites: each soil parameter's contour weights are fitted on their own, one cubic solve per parameter, even when the parameters share the same points. The soil fits should finish much faster and still give bit-identical weights.

Right now SetSoilConData walks the soil parameters 1..kSoilParameters. For each set it redimensions Weight to Count and calls Processing::FitContourWeights when Count > 2. Every call runs its own elimination over that set's X and Y. Soil parameters are probably often sampled at the same locations, so the same matrix gets factored again and again. I want to hand all the soil sets at once to Processing::FitContourSets. That function keeps the sets in order, fits those with the same points through one elimination, and gives each a name from Processing::ParameterName for the reporter's messages. Groundwater goes through the same batch, by way of the shared contour-set helper, so the soil path should not keep a separate loop of its own.

The batch takes over the edge cases the loop handled. Every Weight must still be sized 0..Count and zeroed. Sets with two or fewer points must not be fitted, and their Range must stay as it was. The ContourFit entries hold pointers into d.SoilContourData, so nothing may resize those arrays before the batch runs. A test should check that the batched weights and Range match the single solve bit for bit. It should also check that small sets come out zeroed and unfitted, and that the per-parameter messages still name the right parameter.